The spreadsheet's number display and its half-away-from-zero rounding on 15 significant digits live under hosts, so other code cannot reuse the rounding rule. The formatting code should become its own reusable part, with the rounding rule available apart from display. Every caller, including the Qt sheet view, should keep showing the same text.

Today the number formatting sits under hosts, in the tavelmark namespace. Its private helpers carry the spreadsheet's rounding. FromMagnitude takes a double to 15 significant digits through a "%.14e" snprintf, and RoundedAt rounds half away from zero on those decimal digits, so 1.005 shown with two decimals reads 1.01. Because these helpers are in an anonymous namespace, nothing else can use the rule. I am moving the whole formatter into its own format area under tavelmark::format. I am also pulling Decimal, building it from a double, and rounding it half away from zero out into a separate rounding header, so number_format keeps only the display logic. RoundedToSignificant and GeneralMagnitude then call the shared helpers.

The namespace change affects every caller. In this sheet-painting file, PiecesOf's double branch has to call format::FormatNumber and include the new header. The CLI's PrintSheet needs the same two edits. The number-format tests move into tavelmark::format. Other callers probably exist and still need a look. Nothing about the output should change. The existing tests, including the one that shows an error for non-finite values, should pass unchanged, and the 1.005 → 1.01 case is worth keeping pinned.